When an encrypted database is opened in the background, the expensive key derivation runs inside the application process, on the opening thread. We would like that work done by the separate key helper program that ships in the application package, so the heavy computation stays out of the main process. If the helper is missing, fails or hangs, opening must still succeed by deriving the key in-process as it does today. Opening on the calling thread can keep deriving in-process. The background-open test should cover both cases: helper present and helper absent.

Today `rawKeyFor` reads the first 16 bytes of the file as the salt. If it cannot get them, it hands back the passphrase so SQLCipher makes its own salt. Otherwise it calls `KeyDerivation::pbkdf2HmacSha1` with 64000 iterations for 32 bytes, wraps the hex in `x'…'`, and zeroes the plain key. `keyConnection` passes that raw key to `sqlite3_key`. `openConnection` runs on the `std::async` thread started by `connectInBackground`, and also for the ordinary open. So all of the derivation happens in this process, on whichever thread is opening.

I want the derivation for the background open done by the helper program, through a helper-aware variant of the derivation call. I will thread a `keyHelper` path from `connectInBackground` through `openConnection` and `keyConnection` into `rawKeyFor`. In the header, `openConnection` gets a default empty argument. That way the foreground open in `open` keeps its current behaviour without touching its call site, and an empty path means "derive here". I look up the helper path once, in the lambda's capture list. That lookup runs on the calling thread before the async task starts. The background thread then only works with a plain `QByteArray` copy and still touches nothing of the object, as its comment promises.

The fallback matters more than the fast path. The helper call returns an optional. I collapse it to an empty array with `value_or` and treat empty as failure, deriving in-process with the existing function. That one check covers a missing helper, a helper that exits badly, and an empty result. A hung helper must not block the open forever, so I give it a generous 20-second limit, far beyond what it should take even on a slow machine. Past that limit we derive here after all. The short-file case stays untouched: it returns the passphrase before any derivation, helper or not. The existing `key.fill('\0')` still runs on whichever key we end up with.

I could have spawned the helper inside `KeyDerivation::pbkdf2HmacSha1` itself. But then every caller would start a process, including the foreground open, which is already waiting on the user. Keeping the choice at the `openConnection` parameter puts it in one place, and the background path is the only one that opts in. Elsewhere the derivation code is probably being split out, with the SHA rounds made independent of Qt, so the helper can link it without the Qt libraries. That work lives in other files, and the helper's own protocol still needs a look there.

The header comment on `openConnection` needs to say what the new parameter does and that empty means in-process. The comment above `rawKeyFor` needs a sentence on the helper and its fallback. The limit constant deserves a comment saying it is deliberately loose, so nobody tightens it into spurious fallbacks.

For tests, `openedInBackground` becomes data-driven. One row points the package executable at the real `bin/vellodrin` under the package directory, and the other at a nonexistent path. Each row first asserts that `KeyDerivation::helperProgram()` is present exactly when expected, so the test is not silently exercising only one branch. Then it runs the existing background open and read-ahead checks. Both rows must open the keyed file and read the same data, which shows the helper's key matches the in-process one and that a missing helper falls back cleanly.